The playlist benchmark only times a normal 10,000-entry list and one Next. Nothing shows how opening behaves on a hostile file that claims millions of empty entries. Such a list is small on disk but could stall the window or make the process balloon. I want the benchmark to also open a list of 4 million empty entries (16 MB) and report the time, the growth in resident memory and how many entries were taken. The goals are under a second and no more than ten times the file's size.

Today the benchmark builds a 10,000-entry playlist in a temporary folder. It opens it in the shown playlist window and times the open and a series of Next steps through `timed`, which also runs the event loop so layout and painting count. The only failure it reports is a wrong song count or wrong current song. The only input it exercises is well-formed and modest. A file whose header announces a huge count of zero-length entries is where a loader would most likely pre-allocate or build rows per entry. That case is not measured at all.

I write that file into the same folder: an 8-byte header whose trailing bytes carry 0x3D0900, which is 4,000,000, then 4,000,000 four-byte zero fields, probably each an empty length. If writing fails, the run returns 1, like the other setup checks. For memory I read VmRSS from /proc/self/status before and after the open. That is simpler than hooking the allocator, and it captures everything the window and its model hold. It is Linux-only, so the helper returns 0 when the file cannot be read, and the delta is then meaningless rather than a crash. The 16 MB buffer is allocated before the first reading, so it is not counted as growth. The delta is printed signed, because resident memory can also shrink.

The goals are printed next to the measurements, not enforced: under 1000 ms and under 160,000 KiB. The correctness check still guards the normal case. I also print how many entries the window took. Whether empty entries are kept or dropped is for the loader to decide, so I report it rather than assert a number. The window must stay usable after the open, since it is deleted and the singletons destroyed right after.